The data layer's shared field helpers live in a header named for tables in general. Their names use an older capitalised style, such as SetFieldValue, LastFilledSlotID, LastUsedSlot, UpdateLastSavedCardID and SaveTableKeepRow. The rest of the codebase uses lower camelCase with "Id" in names like locate, fieldIndex and saveTable. Dialog classes also still carry opaque numbered names. This mismatch makes the API harder to read and search. The helpers should follow the project's naming convention and sit under a header whose name says what they do. Behaviour must not change, and every caller, including the tests, has to keep compiling.

Today the tests for automatic filling of cards pull field helpers from the data/TableHelpers.h include. They call SetFieldValue to write a field on the current row and LastFilledSlotID to ask for the last slot holding a card number. Sibling test files use LastUsedSlot, UpdateLastSavedCardID and SaveTableKeepRow from the same helpers. All of these are free functions in a capitalised style. The Table methods beside them (locate, setFieldInAllRows, fieldIndex) and the file functions (saveTable, loadTable) are lower camelCase. The helpers are the odd ones out, and the header name says nothing about what is in it.

The need is consistency, not a bug. I am renaming the helpers to setFieldValue, lastFilledSlotId, lastUsedSlot, updateLastSavedCardId and saveTableKeepRow, and moving them under data/FieldOperations.h. I considered keeping the old names as forwarding aliases. That would leave two spellings for every operation, and the callers all belong to this project, so a clean rename is simpler. The numbered dialogs get descriptive names in the same sweep: TForm6 becomes AutoFillPersonDialog and TForm14 becomes SetFunctionsDialog, along with their headers. Nested names such as Fill follow along.

The rename touches every includer. Besides this file, that means the table, last-card-id and table-file tests, the card editing dialog tests, and probably the production sources that call these helpers. All of those still need a look. The signatures must stay identical. Argument order stays (table, field, value), and so do the boolean result of setFieldValue and the result object with .ok from saveTableKeepRow. That way only the spelling changes at each call site. One semantic difference has to survive the rename. Per the test comments, lastFilledSlotId counts a stored number 0 as filled, while lastUsedSlot treats 0 as empty. Since the two names are easy to confuse, I'll keep their documentation explicit.

The existing tests are the pin. In this file, LastFilledSlotIdIsTheLastRowWithAnyCardNumber should still return 0 on a fresh table. It should return 900 after writing 0 into that row, past the 1 written at 700. NumbersAreRepeatedThenCounted should still fill 6 records. With no assertion edited beyond the call names, a green run shows the rename is purely mechanical.